The import benchmark's floor compares the wrong things. The raw replay replays every recorded request, lookups included, so the floor absorbs work the store is meant to avoid rather than measuring the irreducible cost of storing the rows. It also runs only two alternating rounds and reports the best of each. That is noisy on a shared machine, and its output matches none of the other store benchmarks. I want the floor to be the writes alone, with a repeated, interleaved comparison shared with the list benchmark. I also want a visible pass/fail against a time goal for the store side.

Today main records every request sent on a first service while import_all stores 10,000 rows in batches of 500, half new and half updates. It then alternates kRounds = 2 rounds of store_import_ms and raw_replay_ms(requests) on fresh services. It keeps the minimum of each and prints times, rows per second and a store/raw ratio. The floor replays every recorded request, so every lookup the store makes becomes part of the baseline. If the store gets cheaper by folding its matching into fewer queries, the floor gets cheaper with it, and the ratio says little about how close the store comes to the cost of writing. The matching code elsewhere is moving to a batched VALUES-list join, so the number of lookups is exactly what I want to see change.

I will filter the recorded requests down to the writes. Those are the ones whose text starts with "nonquery:", tested with rfind at position 0, and they become the replay. The round-trip count stays worth printing: the total requests, requests per row and the write count, so fewer lookups show up as a falling per-row figure. For timing I will use compare_interleaved from the shared bench support, which the list benchmark is also taking up. I am not writing a third ad-hoc min loop here. I am assuming compare_interleaved runs the two sides in turn over kRepeats = 5 and returns the first side's figure; that needs a check in bench_support before I rely on it. The std::min loop goes, and so does the <algorithm> include.

The goal is kGoalMs = 600 for the project side, reported as "met" or "not met" with a strict less-than. It is a report, not an assertion, and main still returns 0 either way, so a slow machine does not fail a build. The lines carry the "store_import_bench" prefix, consistent with "store_list_bench" in the list benchmark, so they can be grepped side by side. The header comment should say the floor is the writes without the lookups, and that both sides run in turn on fresh services.

One edge case: if the prefix of write requests in the proxy's recording ever differs, writes is empty and the floor collapses to nothing. Printing the write count makes that visible at once. A sanity check worth pinning is that writes.size() is nonzero and at most requests.size(). For 10,000 rows in batches of 500, the write count should probably track the number of batches rather than the number of rows.